vornhead reports its outcome through a status enum of its own. That enum only mirrors the shared exit codes, while other tools such as regrid already return the common exit type. The head tool should return the same shared exit status, so callers and tests can treat every tool alike.

Right now run_vornhead returns HeadStatus. That is an enum class with two members, ok and usage, and each one is just a static_cast of the matching ExitStatus value. Its comments say ok is returned even when some files are "other" or unreadable, and usage when no file is named. run_regrid already returns RegridExit::no_useful_data. That makes the per-tool enum redundant, and it means every caller has to deal with a separate type. I'm deleting HeadStatus and having run_vornhead return Exit::ok and Exit::usage directly. Keeping a typedef alias would only hide the inconsistency. The notes on what each value means move into the comment on the declaration so they aren't lost.

Behaviour stays the same. With an empty names list it still prints the usage line to diag and flushes. Missing files and directories still produce diagnostics, and the return is still ok. The test keeps checking that mixed inputs give ok with the same output text and that an empty list gives usage; it only compares against Exit now. I still need to check whether any other callers, such as main, convert HeadStatus.